While an interactive command is collecting a selection, the drawing view still highlights only its own stored marks, so entities already picked by that command are not visibly marked. Highlighting should show everything currently selected, including the in-progress pick, so users can see what the command will act on.

Today renderDrawing builds its set of marked entities by walking marks_, locking each weak reference and keeping the ones still alive. That set is passed to the painting step, and nothing else feeds into it. Whatever the active InteractiveInput is holding as its pending selection never reaches the painter, which is why in-progress picks look unselected. I also want the highlighting rule to live in one non-Qt helper in PreviousSelectionMarks.h. The new filters palette probably relies on the same notion of what counts as selected, and a plain function is easier to test than a paint routine. Patching the loop in place would keep the rule locked inside the view.

The helper should take the document, the pending selection and the view's stored marks, with selectionMarks() exposing the latter. Its results go straight into the set, so the set still handles duplicates. Edge cases: input_ can be null, so I pass nullptr then. Stored marks may have expired, and passing *document_ probably lets the helper drop entities that are no longer part of the document. A test should pin the union of pending and stored marks, expired and deleted entries being skipped, and the null-pending case behaving like the old marks-only path.